The CLI tests read the tool's --json output through a small JSON reader of their own. They should use the same JSON library as the rest of the project, so that one parser checks the output and the bespoke reader no longer needs upkeep.

Right now the Stop test includes json_reader.hpp and reads fields through that reader's plain members: .number and .string. The flash, flash-all, list and info tests use the same header and the same style. I want to drop that header from each of these files. I also want to keep the names ParseJson and JsonValue, which probably now come in through cli_runner.hpp, so each assertion barely moves. Reads become get<double>(), get<std::string>(), get<bool>(), contains() and is_null(). I still need to check that the helper builds JsonValue from the library's parse.

I drop const on the parsed values, and on the devices reference, because the library's const operator[] is not a checked lookup for a missing key. The non-const form inserts a null instead, and get<> on that null throws, so a missing field still fails the test. Numbers stay doubles, so comparing them with Code(ExitCode::kInterrupted) works as it did. The Stop test should still pin down the interrupted exit code, the "interrupted" error kind, and the "no device was touched" text in the message.